Failure messages print the wrong number when a caller passes a negative value. For example, a depth, size or frame index of -5 or -1 is cast to an unsigned count and reported as a huge number. Error text should show the value the caller actually gave, sign included.

Today WriteIconAtDepth rejects a depth that isAllowedDepth refuses, and it records the depth with static_cast<uint64_t>(depth) before handing it to Failure::withCount. Failure stores count and limit as uint64_t, so a negative int wraps around. The message then reports a number the caller never passed. The same cast pattern sits in makeIconFile, GifFrames::frame and writeIconThumbnail. The cause is the unsigned field type, not any single call site. So I am widening Failure::count and limit, and the withCount parameters, to int64_t, which holds every int and every byte count the messages use. Once that is done, the casts at each call site serve no purpose and can go.

Callers that pass size_t, such as joinIconFiles with sources.size(), still convert implicitly. Probably nothing reaches past the int64_t range. The test helper `counted` needs the same signed types, and its byte-limit literals lose the u suffix. Tests should pin down that a frame of -1 reads "There is no frame -1." and that a size of -5 reads "The icon size -5 is not between 1 and 256". The existing large-byte message must stay unchanged.